Creating a font calls fontconfig's initialisation every time, and fontconfig's caches are never released. We want fontconfig set up only once per process and cleaned up at exit, so leak checkers stay quiet and repeated font creation does no redundant work.

Right now vxplat_font_create calls FcInit on each call, as part of its early-return guard next to the null or empty face check. Nothing ever calls FcFini, so the library's caches stay allocated until the process dies, and each font creation goes through the init path again. FcInit is probably cheap after the first call, but the missing cleanup is the real gap.

I'll put the setup in a small helper, startfontconfig, with a function-local static initialised by a lambda. C++11 runs that initialiser once and makes it thread-safe. On success it registers FcFini with std::atexit, which means adding cstdlib. If FcInit fails, the false result is cached and later calls fail the same way without retrying. I think that is acceptable. Calling FcFini after each font instead would throw away the caches the next font needs. It is still worth checking that no font objects outlive atexit teardown and touch fontconfig afterwards. A test should create several fonts in a row and confirm they all succeed, and that a leak checker reports nothing from fontconfig at exit.